When the line-by-line solve runs, the panel's filled, crossed and clue-total captions get rewritten after every line examined. This happens even when none of the counts has moved, and that wasted UI work slows the pass loop on large puzzles. The counts shown should still be correct at every step, but they should only be redrawn when one of them actually changes.

Right now ShowStatistics runs for each examined line. It sets the time and line labels, then always calls ShowCellCounts with the current filled, crossed and clue totals from CurrentTotals. Most lines change nothing, so those three captions are set again and again to the same values. I'll keep a file-local record of the last values this run displayed and call ShowCellCounts only when the new triple differs. This works because, while the pass loop runs, loading and clearing are disabled, so nothing else rewrites those captions behind the cache's back. Comparing the counts is cheaper and simpler than asking the UI whether a caption changed.

The edge case is a fresh run. The panel may show numbers from a previous run or a load, so SolveByLines resets the record right after SetUpRun. Its -1 sentinels can never match real counts, which forces the first display. In the same spirit, the line-setting helper elsewhere skips writes when a cell already holds the value. A test should check that the counts are drawn on the first line of each run, redrawn when they change, and not redrawn when they stay the same.